The MD5 checks used when installing update packages open the package and the checksum list with a plain open. If a pipe or device sits at one of those paths, the read blocks and the installer hangs for ever. Such paths should be refused at once with an error, and only regular files should be read.

Right now Md5Gen::fileDigest and Md5Gen::checkList first check that the path exists, then call fopen directly. A FIFO put where a package or MD5 list should be passes the existence check, and fopen on it waits for a writer, so the whole install stalls. Opening a FIFO read-only with O_NONBLOCK returns at once. The remaining risk is a later read of something that is not a regular file. I am adding FileManager::openRegular for this. It opens non-blocking, uses fstat on the descriptor to require a regular file after links are followed, sets errno to EINVAL otherwise, then clears O_NONBLOCK and calls fdopen. Checking with stat before fopen would leave a window between the check and the open. Checking the descriptor itself avoids that.

Here both fopen calls become openRegular calls with the same modes, and the existing error messages with strerror(errno) stay as they are. The same helper also replaces fopen in the decompressor's runCoder, and installPackage probes the package with it. The tests should put a FIFO, and if possible a device node, where a package is expected and assert that the install fails quickly rather than hanging. The install should run in a child process with a timeout.